Several test fixtures that run the kelvane2d binary each keep their own copy of the same setup: a temporary folder, an environment with PATH and HOME, and a JSON report helper. The model-sketch builder is copied too. These copies are already drifting apart. One report helper parses the output even when the run fails. The helpers should live in one place so the fixtures stay consistent.

Today the Junctions fixture derives from ::testing::Test. It owns a TemporaryFolder and defines Report, which writes the file and prepends "-q" and "--report=json". Report then runs KELVANE2D_BINARY with a trimmed PATH and HOME set to the folder, and parses stdout only when the status is 0. Example reads from KELVANE_SOURCE_DIR/examples. Frames and Resolution carry near-identical copies, and Resolution's version parses output even on failure. The solver tests likewise each define Shape or Block as the same grid-sketch builder.

I'll move all of this into a shared ProgramTest base in app/program_test.h, along with an ExampleText helper. Junctions keeps only its Example wrapper, now built on the inherited Report and ExampleText. A shared base is better than a free function because the folder's lifetime has to match the fixture's. The guarded parse should be the shared behaviour, so a failing run gives an EXPECT failure, not a parse exception. The sketch builder moves to the TestRun support file as BlockSketch. The existing tests should pass unchanged.